The editor frame-ratio benchmark reports each layer's share of a frame, and everything else falls into one rest_share bucket. That bucket currently hides the editor's and the scope's backgrounds and the editor's icons and readouts painted over its children. So when rest_share is large, nobody can tell whether backgrounds, overlays or framework compositing are the cost. We want those pieces measured as their own shares. We also want to see what the overlay's cached image costs to draw alone, as part of the overlay's share, without counting it twice in rest_share.

Right now BM_EditorFrameRatio times the whole frame, a plain fill, and six parts. Each part is a component pointer: wave_layer, fft_layer, overlay, right_panel, toolbar and console. For each one it calls renderPart if the component is visible and adds zero otherwise. Every part's total is subtracted from the frame time, and whatever is left becomes rest_share. The header comment says that remainder holds the editor's and scope's backgrounds, the zoom bars, and the editor's icons and readouts. Because that is a single number, it cannot say which of those dominates.

Two more things I want to measure are not child components. One is the editor's own paint together with the scope's paint, which are the backgrounds. The other is the editor's paintOverChildren, which draws the icons and readouts over the children. Neither fits the "component pointer plus renderPart" shape. So I am changing a part into a name plus a callable. The existing six become closures built by a small helper that keeps the visibility check and calls renderPart. The new parts are lambdas that make a juce::Graphics on the bench image and call paint or paintOverChildren directly. For the scope background I move the origin to the scope's position, so it paints where the frame would paint it. I considered adding a separate branch per kind of part, but a uniform std::function keeps the timing loop a single line per part.

I also want the overlay's buffered image drawn alone, through getCachedComponentImage()->paint, at the overlay's origin, with a null check for when no cached image exists. This is not disjoint from overlay_share, which already includes it. If it were subtracted from rest it would be counted twice and rest_share could go negative. So each part carries a disjoint flag that defaults to true. This one sets it to false, and only disjoint parts reduce rest. With backgrounds and editor overlays pulled out, the header comment for rest_share should now say it covers the zoom bars, the split bar, and the framework's compositing of the tree.

Separately, the file carries its own copy of a few things: a seconds() helper built on std::chrono, and a bench() that initialises JUCE, leaks a static instance, and dumps a PNG when TRELVIK_FRAME_DUMP is set. The bench fixture header probably already offers, or should offer, a shared benchRig template and a secondsOf timer. I'll call those instead, passing the environment variable name and a callback that renders the frame before the dump. That lets me drop the chrono include and add functional. I need to check that benchRig keeps the same lifetime behaviour, leaking the instance past static destruction, and the one-shot dump, and that secondsOf accepts a std::function lvalue.

Edge cases: a part with an invisible component skips renderPart but is still timed, so it no longer adds exactly zero. The cached-image part draws nothing if there is no cache, but it still makes a Graphics and sets its origin. Painting the backgrounds straight onto the bench image between timings is fine, since every round repaints the frame anyway.

To verify, the benchmark should run and report editor_overlays_share, backgrounds_share and overlay_image_share. overlay_image_share should be no larger than overlay_share, allowing for noise. rest_share should drop against the previous version and stay non-negative. A run with TRELVIK_FRAME_DUMP set should still write the frame image.